Slicing the resistance domain at a given axial force is slow. Every cut scans every segment of every meridian row, even though on most rows N only falls from one end to the other, so the crossings sit in one short stretch. The domain viewer checks each load combination by cutting the domain at that combination's N, so with many combinations and a fine grid this cost adds up. I want the cut to be much faster on such rows. It must still return exactly the same points in the same order, and existing callers must keep working without changes.

Today tagliaDominioN builds the horizontal plane at the given N. Then, for each row from 0 to righeDominio, it walks columns 0 to kColonnePerSettore * colonneDominio. It fetches each point through puntoDominioInterno and tests every consecutive pair with traValori and intersecaRettaPiano. That is linear in the whole grid on every call. A viewer that cuts once per combination repeats the full scan many times over data that does not change between cuts.

Most meridian rows run from maximum compression down to maximum tension, so z never increases along them. On such a row, the segments that can contain n form one contiguous block, and I can find its ends by bisection. The first candidate segment is the first whose end point has z at or below n. That is a partition_point over columns 1 to the last column with predicate z > n. The last candidate is the segment after the last start point with z at or above n. That is a partition_point over columns 0 to one before the last with predicate z >= n, which also keeps it within the last column. Inside that block I still apply the same traValori plus intersecaRettaPiano test, through one small helper shared with the full scan. That way flat runs behave exactly as before. A point lying exactly on the plane is found by both segments that touch it, and a segment lying in the plane gives nothing. I considered bisecting for a single crossing, but that would change output on flat runs, so I keep the exact per-segment test over a narrowed range.

Whether a row is monotone depends only on the grid, so I check it once in righeMonotone and pass the result in. A row only qualifies if it actually holds ultimaColonna + 1 points. Anything else, including a row that turns back, falls back to the full scan. I keep the old two-argument tagliaDominioN as a wrapper that passes an empty vector. That means full scan everywhere, so existing callers are unaffected. I also guard the lookup with the vector's size, so a shorter vector just means scanning the remaining rows. The points are now read straight from grigliaDominio instead of through puntoDominioInterno. I still need to confirm that the accessor returns the stored values unconverted, so the results do not shift.

Beyond this file, the header needs the helper, righeMonotone and the new overload declared, with <cstdint> available for std::uint8_t. The viewer's per-combination checks should compute righeMonotone once after the domain is built and reuse it for every cut. It has to recompute it whenever the grid is rebuilt or resized, or it would bisect stale assumptions.

The test should fill a small grid by hand. It needs a strictly falling row, a row with flat runs, and a row that rises partway. It should assert that righeMonotone flags exactly the rows that never increase. Then, for a spread of N values, it should compare the cut with and without the monotone hint point for point: above the top, exactly at values shared by flat runs, zero, exactly at the bottom, just above it, and below it. It should also pin one count, such as the number of crossings at a value that hits flat runs and the non-monotone row.